The DSP engine class in the halvo synth is still called CHalvoDsp. That Hungarian-style "C" prefix with a product suffix says nothing about what the class does. Rename it to VoiceEngine throughout: the engine sources, the plugin wrapper, the parameter glue, tests, benchmarks and profiling helpers. Behaviour must stay exactly the same. Call sites then read clearly, and the engine stops looking like part of the VST shell.

The engine type is referenced everywhere by its old name. That includes member definitions split across many translation units (StepCutoff, StepEsp, StepSampleHold, StepPatchAmplifier, StepModGenerator, ConnectJacks, ResetPatch and others), the explicit instantiations generated by HALVO_FOR_EACH_LANES through HALVO_INSTANTIATE, the protected CHalvoVst constructor taking a unique_ptr to the engine, the SendToEngine setter, and test and bench code. This file is the randomised render test. It pulls the class in with a using-declaration and constructs it in two tests: one with the parameterised rate, one at 44100.0f. I only need to switch both of those to VoiceEngine. Nothing here tests a behavioural change.

A type alias keeping the old name alive would be cheaper. But the goal is for the old name to disappear, and an alias would let stragglers linger. So I'll do a straight rename and let the compiler find every missed use. The macro instantiations need particular care, because a forgotten one could probably fail only at link time. The extern "C" halvo_bench_render symbol keeps its name, so profiling scripts that look it up are unaffected. The existing tests need no new assertions. They must still compile and pass unchanged, which pins down that the rename is purely mechanical.